Every caller that runs a cleanup or backup has to create its own shared cancel flag and pass it both into the progress window and into the worker. Each dialog also builds its own "cancelled"/"completed" closing text. Cancellation is therefore split across several owners, and the closing wording is repeated in every caller. The progress window should own the task's cancellation state and pick its own closing message based only on whether the run was cancelled. Callers and the delete run should stop carrying a separate flag.

Today CleanupDialog::btnOk_Click and BackupSettingDialog::startBackup each make a shared_ptr<atomic<bool>>. They hand it to TaskProgress::start together with a TaskMode and then pass it to the worker: DeleteRun takes it as a constructor argument, and the backup thread captures _cancel. The backup dialog's destructor stores true into that flag directly. At the end each caller formats its own text, such as "Delete cancelled." or "Save completed.", and passes it to finish. The flag has three owners, and the text is decided in the wrong place.

I'm moving the flag into TaskProgress. It exposes a const atomic reference through cancelFlag(), a cancel() method, and finish(bool cancelled). start() takes a nested TaskProgress::Mode and no flag, and the progress remembers the mode so it can choose its message. DeleteRun drops its flag parameter and probably reads progress.cancelFlag() instead. The backup thread captures a pointer to _taskProgress->cancelFlag(). That pointer stays valid because the dialog keeps _taskProgress and waits for the thread before it is destroyed. The destructor calls _taskProgress->cancel() and then waits. Keeping a shared_ptr would mean the cancel could be set from outside the window, which is exactly the split I want to remove.

The test doubles have to follow. The fake progress holds its own atomic, records the mode, and writes the matching closing string into ProgressLog.finished. ProgressLog no longer stores a cancel pointer. I'm also renaming the fakes to FakeMaintenancePrompter, FakeMaintenanceProgress and FakeMaintenanceHost so their role is clearer. The DeleteRun tests construct the run without a flag, so they still need to pin the same whole-folder and chosen-file outcomes, the prompt counts, and the cancelled result.